Today a write past the file-size limit only fails cleanly once a file has been marked for removal on signals. Before that, SIGXFSZ still ends the process. Then a write in place can leave a target half written, and a failed write to standard output goes unreported. Both programs should treat such a write as an ordinary failure from the start.

At the moment the only place that sets SIGXFSZ to SIG_IGN is installSignalHandlers, which runs when the first RemovedOnSignal is created. It switches the signal off only if the current handler is SIG_DFL, so a handler someone installed on purpose is left alone. Some writes can happen before any RemovedOnSignal has been created, such as a write in place to a hard-linked target or to a target whose folder takes no new file, and writes to standard output. For those, hitting the file-size limit still kills the process outright. The old bytes are then never put back, and the failure is never reported.

I'll pull that check out into a public ignoreFileSizeSignal, declared in the header and placed outside the anonymous namespace. installSignalHandlers will call it, and both programs' main will call it before anything else, so that nothing written before it slips through. Moving it into main, and not into each write path, keeps it in one place and sets it before any file is written. Calling it more than once does no harm, because it only acts while the handler is still the default. The tests need to call it in initTestCase, as the programs do. The new cases should check two things: that only a target which cannot be replaced is written in place, and that a write in place cut short by the limit puts the old bytes back.